When the page reloads while an instrument call is waiting for the button, the old wait keeps going. The new page's first calls queue behind it, and a late press can still trigger a measurement for a page that no longer exists. Closing the window during a long library call, such as a slow calibration, holds up the exit. A reload or a new page should start fresh and answer promptly. The old page's calls should get no answer and cause no measurement. A download link must not count as leaving the page. Closing must stay quick, and answers must keep arriving in call order.

Right now `Object` owns the SDK and one `InstrumentLink`, and every bridge slot posts a lambda that uses `m_link` straight onto the engine thread. Nothing ties a posted call to the page that made it. The only escape from a button wait is `cancelButtonWaits()`, which runs in the destructor, and `scanAfterPress` only checks `m_buttonWait.isCancelled()`. After a reload, the old `doOneScan` is still blocking the thread. The new page's `isConnected` waits behind it, and a press that comes later still reads densities for nobody.

I can't reuse the shutdown cancel for a reload, because it is a one-way switch and the link has to keep working for the next page. Instead I move the SDK and link into a shared `InstrumentSession` that keeps a document counter. `InstrumentLink` takes a `callerGone` predicate and hands it to the button wait, so the wait can give up when the page is gone. `stillWanted()` replaces the `isCancelled()` check after the press. `calibrateAfterPress` checks it too, because a press can land just as the page goes.

`postIfTrusted` records the document id when the call is made. The engine side then refuses to start work for a stale document. On the main thread, a result that belongs to an old document is not delivered. An empty future would answer the page null, and I want the old page to get nothing at all, so its promise is parked in `m_unanswered` and never finished. Because the completion runs per post on the main thread, call order should carry through. That needs checking under a burst that mixes quick option reads with a scan.

A download is the tricky edge case. Following a link to a file starts a navigation but keeps the current document, so whatever calls `startNewDocument()` has to react only when a real new document loads, not to a navigation that turns into a download. I still need to look at where the shell makes that call. Closing during a library call that never returns is the other edge case. A stop that waits for the engine thread would sit there for the whole call, so shutdown must not wait for it. Output already written, like the "Calibrating" line, must still be flushed. For the test I add `MIREL_SIM_CALIBRATION_MS` to the simulator settings. It is capped at a day and defaults to 0.

The tests need to pin these points. For ordering, 20 bursts of 200 `getOption("SerialNumber")` calls followed by `doOneScanNow`, `isConnected` and `getDeviceInfo` must come back in call order with the right values. For reload, the first load starts a `doOneScan` and a `getOption`, then reloads after 500 ms. The new page's first `isConnected` must answer in under 1000 ms, and the answers must be `[true,"ABCD","ReflectanceScan"]`. The old callbacks must never report, the log must hold no "Uncaught" line, and the journal must contain neither "TriggerMeasurement 1" nor "GetDensities 1".

For downloads, the page starts a scan with the press at 1500 ms and, 300 ms in, follows a local file link with `?mode=none`, a mode the shell refuses, so no save dialog stalls anything. The scan must still answer with the densities, "Download requested:" must appear in the log, and the trigger must appear in the journal. For the stuck call, a 30000 ms calibration is stopped 300 ms after "Calibrating" shows up. The process must exit with 0 in under 2000 ms, and standard output must be exactly "Calibrating 'ReflectanceSpot' ...".